A script's label setting "html_title" names a page view that should show the current page title in that label. Today the name is only looked up and nothing is linked, so the label never shows titles. The label should become the named page view's title label.

In ApplyLabelKey, the "html_title" branch calls script.GetComponent(value, "html") and discards the result. The comment says the page view takes the label as its title label, but the code does nothing beyond the lookup. Any error for a missing name, or for a name that is not a page view built before the label, comes from the lookup itself. Now that TSkHtml exists and the "html" type is registered, I can finish the branch: cast the lookup result with qobject_cast<TSkHtml*> and, if it is non-null, set its FTitleLabel to the label.

I could call the new TSkStract::GetHtml, which does the same cast. Inlining the cast is equivalent, so either works. I need to include the sk_html header here. With a null result nothing is assigned, and the lookup has already reported the problem, which matches the comment. TitleUpdate, which runs on history changes, probably writes the title into FTitleLabel; I still need to check that. A test should confirm that after "html_title" names an existing page view, that view's FTitleLabel is the label, and that an unknown name leaves no view holding the label.